When the program is killed while it closes, the toolbar layout file can be left half-written. On the next start, that damaged layout gets loaded and then saved again. The layout's keys should reach the disk together, so the file holds either the old layout or the new one. A layout upgrade that fails at start-up should also be reported, not silently ignored.

Today SaveToolbarLayout opens the layout through TIniFile and writes the File menu links and the bar state one key at a time. Each of those writes goes to disk on its own, so a kill between two of them leaves a mix of old and new keys, for example a link count that does not match its link sections. UpgradeToolbarLayout writes the same way. LoadToolbarLayout swallows the EIniFileError from the upgrade without a word. I could order the writes so that the count goes last, but that narrows the window without closing it. Instead I switch to TMemIniFile. It reads the file once, takes every edit in memory, and replaces the file whole in UpdateFile, and its bytes match what writes made one by one would leave. SaveToolbarLayout and the upgrade must call UpdateFile. The load side reads from it too, and ReadFileMenuLinks and its siblings take the new type.

The catch in SaveToolbarLayout stays, since UpdateFile throws EIniFileError as TIniFile does. At start-up I pass error.what() to ReportStartUpWriteError and then go on with the layout as it stands. An unchanged layout still writes nothing, because WriteIfChanged skips values that are already there and UpdateFile leaves the file alone. A test should pin down four things. The in-memory bytes must equal the one-by-one bytes. Nothing may reach the disk before UpdateFile. No-op edits must leave the file untouched, and a missing folder must throw.